A few lines in the reliability tests run past the project's column limit, so the formatter and line-length check flag them and reviews of nearby work pick up unrelated noise. The long calls to RunProgram for ribotrace and pairnex, and the test that builds a tree with a 100,000-character label, should be brought within the limit. Nothing the tests check may change: the same programs run with the same arguments, and the same exit codes and message text are expected. Only the layout changes.

The test checking that no input or earlier result is lost calls RunProgram on one line for both the ribotrace run inside the loop and the later pairnex run, and both lines are too long. I break each after the `=` and put the call on the next line. The arguments stay the same: RibotraceArgs(in, out), or {"data.txt", "./data.txt"}, with empty input and dir.Path(""). The status checks and the expected outputs stay as they are.

The messages test writes long.tre from a single expression that joins the NEXUS header, a string of 100,000 'x' characters, the control bytes \x01\x1b and the rest of the tree. The formatter wraps it badly. I move the label into its own `label` string, 'x' repeated 100,000 times plus "\x01\x1b", and join it with the header and ":1,b:1,c:1);\nend;\n". This is easier to read, and it ties the label to the "(100002 bytes)" in the expected message: 100,000 plus two control bytes. The file's bytes must not change. The ':' after \x1b is not a hex digit, so the escape reads the same whether the colon sits in the same literal or a separate one.

Nothing else in this file needs to change. The same long-line rewrapping probably belongs in the source files that build these messages. The tests need no new assertions; they should pass unchanged and pass the line-length check. If an expectation fails, a character got lost in the split.